The acquire tool can get and set capabilities, but it has no way to ask the source what it supports for a capability: whether it can be got, set, reset or read for its default. Users need this to probe a source before changing anything. They want a repeatable `--query CAP` option.

ParseOptions currently turns `--get` into a CapabilityRequest with set false and `--set` into one with set true, all in command-line order. RunCapabilityRequest then dispatches on that single bool. A query is a third kind of request. I am giving CapabilityRequest a trailing `query` field that defaults to false. That keeps the existing brace-initialisers for `--get` valid. A `--query` then only has to append `{false, value, {}, true}` and carry the same empty-value check as `--get`. Folding query into an enum would also work, but it would touch every place that builds a request, for little gain.

The request runner has to check `query` before it looks at `set`. It sends MSG_QUERYSUPPORT and prints "QUERY CAP FLAGS". A refusal has to come back as an error naming MSG_QUERYSUPPORT. The source side has to accept the message as well. The usage text needs a line for the option. Tests should check that the flags print in order alongside `--get` and `--set`, and that an unsupported capability ends the run with the source's refusal.